The sign-out launch test logs into the demo account and then posts the logout announcement right away, while the start-up advertisement may still be covering the window. A real user can only sign out once that advertisement has gone. The test should follow that order, so that it checks the real sign-out path and does not depend on an overlay still being on screen.

Right now SigningOutEndsTheSessionAndKeepsOnlyTheNumber calls launch(), logs in as the demo account, checks that curLoginAccountToken() is not empty, and then posts AccountAnnouncements::kLogoutUI. After that it waits for the login screen. The home screen's advertising overlay may still be up at that moment, which is a state a real user never reaches before signing out. That probably makes waitForLoginScreen depend on how the overlay and the login screen interact, and it may make the test flaky.

I will get the HomeRootViewController from the first view controller of tab(0) and assert that it is not null. I then ask it for its advertisingView(), which is only possible if its header is included. If an advertisement is still present, I call removeTheView() and pump until a QPointer to it becomes null. A guarded pointer handles the case where the view deletes itself later, and the if covers launches where no advertisement is shown. The login-screen check and the token checks stay as they are.